When a caller picks "All" sale or purchase bills for a period, the criterion lookup writes every bill and its parts into the selection table, even though that caller reads the period's bills itself. We want "All" kept as the single all-marker in that case, so the selection stays small and nothing is copied twice.

Today WIND4 has a branch for filtered selections or FYY "Y". That branch walks every record and adds each one through addRecord. When neither holds, it writes the "**********" marker row ("41" for sales, "42" for purchases) and sets lmpch to -1. For Sales and Purchases, though, the bill set is narrowed by YMDATE1..YMDATE2, so "All" ends up in the walking branch and lists every bill and its lines. A caller that reads the period on its own gains nothing from that list.

I'll add a defaulted periodKept argument so existing callers keep today's behaviour. I'll compute periodOnly as periodKept, with no active dbFilter, fyy not "Y", and a Sales or Purchases kind. When periodOnly holds, the walking branch is skipped. ADDARR commits after every row, which is costly for large walks. I'll move that to a single commit of arrfile at the end of WIND4. Tests should check that with periodKept the count is -1 and only the marker row is written. The existing sale-bills test should still see 2. Its fixture should become a shared helper.